A personality file saved as UTF-8 without the byte order mark is read as the code page today, so its text comes out garbled and loading only warns that it "looks like UTF-8". Such a file should read as UTF-8, just as a marked one does. When the language server writes text back to disk, it should keep the file in the form it already has.

In the language server, `TFileForm` records how a file on disk spells its text, so the editor's UTF-8 is written back in the same form. `FormOnDisk` derives it from `DecodePersonalityText`. Today `kUtf8WithoutMark` means "UTF-8 without the mark, read garbled as the code page". The personality text reader is dropping its heuristic "looks like UTF-8" check. In its place is one rule: a file with no mark is UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. Such a file is converted like a marked one. So the old value's meaning and comment are now wrong.

I am renaming the value to `kUtf8Plain` to match `TTextEncoding::kUtf8Plain`, and its comment now says the file is read as UTF-8. I considered keeping the old name. It would describe behaviour that no longer exists. `FormOnDisk` and `FileTexts` have to follow the rename. `FileTexts` still writes such a document back as its raw UTF-8 text, without the mark. Enciphered files are still checked first and stay in the code page.